Recording a session currently rewrites the whole stored connection history. Every earlier record is written back in this version's own form: times another version or the user wrote come out in another form, fields this version does not know are dropped, a key given twice collapses, and escapes change. Entries that cannot be read are moved behind all the records. The history written by another version or by hand should survive untouched. Recording a session should only add its record at the head. When the list grows too long, only the oldest records should go, and everything else should stay exactly where it was stored.

Today `loadHistory` sorts the stored list into two piles. Readable records are parsed into `_history` as `ConnectionRecord` values. Everything else goes into `_unreadableHistory` and is logged as kept. `saveHistory` then rebuilds the list from those two piles: one `json::encode(record.toJson())` per record, with the unreadable entries appended at the end. So the stored text of a record is thrown away once it is read. The first `recordSession` after loading normalises every earlier record and shifts unreadable entries out of their places. The file comment already promises that unreadable entries are written back "in their place", and the history side does not keep that promise.

The root cause is that the record's stored form is not kept anywhere. `ConnectionRecord` cannot carry it. Round-tripping through `fromJson`/`toJson` loses time formats, unknown keys such as "server", "bytesSent" or "future", duplicate keys and escape choices. Teaching the record type to keep unknown fields would fix only part of that. Recorded sessions never change, so the simplest faithful answer is to keep each stored entry's `json::Value` as it was and write that value back.

The profiles side suggests another shape: `_unreadableProfiles` pairs unreadable entries with their original index. I don't want that here. The records need their original values too, not just the unreadable entries. The indices would also have to be adjusted every time a record is prepended and the oldest ones are trimmed. Instead I'll keep one ordered vector of stored entries, newest first, each flagged with whether it stands for a record in `_history`. With that, `saveHistory` becomes a plain copy of the stored values. `loadHistory` moves each entry out of the parsed array into that vector, which means the array can no longer be const. `recordSession` inserts the newly encoded record at the front alongside the `_history` prepend. `clearHistory` empties both.

Trimming is the delicate part. When `_history` exceeds `kHistoryLimit`, I resize it as before. In the entry vector I drop only the flagged entries past the limit-th record, counting records as I go with `std::erase_if`. Unreadable entries between or after the surviving records stay, including one that trails the dropped records. An object stored in place of the list is still read as a list of one, and non-text values like 7 or null stay where they were. A record whose text has a key twice keeps its text, so reloading yields the same record as before.

The header comment needs updating: recording writes every earlier history entry as stored. The member comment should describe the new vector and narrow the old unreadable-entries comment to profiles. The existing test that expected unreadable entries after the records now expects them in their places and the records as stored. The "entries that are not texts" row now expects the full stored list behind the new record, compared byte for byte against the preferences file.

The tests should pin down the following. The long-history test gets unreadable "x" entries at the head, between two records and at the tail. After recording, the file must hold the new record, then the surviving records down to the limit with every "x" still in place. A new test should walk rows of awkward stored histories: alternative time forms, unknown and legacy fields, a duplicated key, escapes, and unreadable entries interleaved with records. For each row it should check that loading leaves the file byte-identical and that recording adds exactly one entry at the head. Other preference content such as an unrelated "tool" key must come through unchanged. Reopening must yield the new record followed by the previously read ones.